Our tests check how each set of serial-port boxes converts to device settings, but not what happens when someone changes parity, data bits or stop bits on a port that is already open. Every word size from 5 to 8, with every parity and every stop-bits choice, needs covering at that level. An accepted combination should reopen the port and show the right status. A combination the UART refuses, such as 1.5 stop bits with more than 5 data bits, should leave the port closed, show the failure message and give the reason in the status tooltip.

Today the settings test works only on the conversion. Each row feeds a line like "COM1|300|MARK|8|1.5" through `convert` and compares the result, either "→ refused" or the numbers handed on. That shows the number reading and the parity/data/stop mapping are right. It says nothing about what the session does with a refused or accepted set once a port is already running. The user sees the status line, the lamp, the message and whether the device gets reopened, and none of that is pinned down for a pick made on an open port.

I want a grid test driven through `PortSession`. It uses the `FakePlatform` fakes, starts on COM1 at 9600,N,8,1 and then calls `pick` with the new boxes. The grid covers data bits 8, 7, 6 and 5. Each size gets every parity (NONE, ODD, ENEV, SPACE, MARK) with one stop bit, plus ODD with 1.5 and MARK with 2. That is seven rows per size, and the row name is the boxes string itself. The status letter is the first character of the parity entry, so "ENEV" shows as E, which matches what the existing conversion rows already show.

For each row I compare one joined string. It holds the view's message text, the status, the lamp as an int, `lastFailure()` and the fake device's last call. Joining them means a failing row prints everything at once. An accepted row should have an empty message, "串口状态：COM1 OPEND，9600," followed by the settings, lamp 1, no failure, and a last call of "open 1 9600," plus the line. A refused row should show the "没有成功，请重试【检查端口是否被占用，或者端口号正确】" message, "串口状态：COM Port 关闭", lamp 2, and "串口参数无效：9600," with the settings as the failure. Its last call should be "close". That means the old port was shut and no open was tried.

The main edge case is 1.5 stop bits. A UART accepts it only with 5-bit words, and then the device takes two stop bits. So "ODD|5|1.5" shows O,5,1.5 on the status line but the device is given O,5,2. For 6, 7 and 8 data bits the same pick must be refused. Showing the status text and the device line side by side is what makes that difference visible. MARK with 2 stop bits is accepted at every size, so 2 is never confused with 1.5. The status line keeps showing what the user picked, 1.5, even though the device got 2. That is intended and worth pinning down.

Two existing conversion rows, "space and mark" (6 data bits, SPACE) and "1.5 with 8 data bits", now fall inside the grid, which checks them through the session as well. I drop them. I keep the 5-bit 1.5 row and the 4 and 9 data-bit rows, because the grid does not cover those bounds.

`PortSession` is a QObject that probably relies on the event loop or needs a core application for its fakes. `QTEST_APPLESS_MAIN` creates no application at all, so I switch to `QTEST_GUILESS_MAIN`. That gives a QCoreApplication without needing a display, and the conversion tests still run the same way. I also add the includes for `port/portsession.h` and `support/fakes.h`. I still need to confirm that `fakes.device->calls` always has at least one entry after `start`, since the test reads `last()`.